The entry flag constants carry bare, generic names such as pinned, loaded, typeKnown and chained. Any code that includes the header gets them in its scope, where they can collide with local variables or other identifiers and are hard to search for. They should be renamed to follow the project's prefixed constant style, with no change in behaviour.

The header's anonymous uint8_t enum defines eight entry flags with unprefixed lowercase names: typeKnown, loaded, changedSinceSpill, changedSinceSave, pinned, reachable, chained and building. These names read like ordinary variables. A local bool named loaded or pinned anywhere near these uses would shadow the flag or be confused with it. Other constants in the code already use a k-prefix (kLocFree, kIndirectTableBit, kNumberMask), so I am renaming the flags to kObxEntryTypeKnown, kObxEntryLoaded, and so on, keeping each value the same.

A compatibility alias would keep the short names in scope and defeat the purpose, so every use has to move in the same change. That means the stream replace check in this file, which raises obxErrInvalidObj on pinned entries, plus the object loader, pin and unpin, the purge test, the position index chain code, and the document-open test. I still need to sweep the rest of the project for the old names. The values are unchanged, so the existing tests should pass as they are.